Starting the program with a big events list is slow. Reading the events file takes about as long as all the rest of the start-up put together, and nothing else can happen while it runs. The file should be read while the rest of the start-up goes on, so the window is ready sooner. The results must not change: the same events get loaded, a missing settings count still means every event is read, and a file that cannot be read is still reported to the user.

At present, startUp() reads ProgramSettings from settingsFileName(). It sets m_appDir and m_defaultSoundFile before that, then applies the language, and calls loadEvents(defaultEventsFile(), settings.eventCount) inside guarded(), so a failed read sets m_eventsFileUnreadable. Everything runs in order on one thread. The launcher already reads the settings and knows the events file and the default sound path before the window exists, so it can start EventsFile::load on a thread of its own with std::async and hand over the settings and a std::future<EventList>. I'll add a startUp overload that takes both. The existing startUp() keeps its behaviour. It reads the settings and passes a deferred future that runs only when get() is called. By then m_appDir and m_defaultSoundFile are set, so defaultEventsFile() and the sound path are valid when the load actually runs.

I call events.get() inside guarded() so that an exception from the read still marks the file unreadable. I also need to confirm that the model reset and m_eventsLoaded do what loadEvents did, and whether loadEvents has other callers. A test for EventsFile should check that a large list loaded without a count gives exactly what a smaller load gives for the same records. That covers gaps, foreign bytes, a repeated section name in a different letter case, and a section numbered beyond the cap.